When an engine writes bytes that are not valid UTF-8, the match runner copies them into its records unchanged. This applies to a move it cannot parse and to a line in its message file or a note on its pipe. The game collection declares UTF-8, and the JSON summary must be valid text, so one badly encoded engine can corrupt both. I want every piece of engine text that reaches a report to be valid UTF-8, with bad bytes replaced by U+FFFD. The file and pipe protocols should treat engine text the same way.

The file player currently reads TAH.DAT with its own FirstLine helper and tries ParsePoint on that line. It ignores a line that is empty or is just the side's letter, and otherwise remembers the line as "unparsable". Its failure reason passes that line through Printable, which replaces only control bytes with '?' and truncates the text. MSG.DAT goes through a private Lines helper and Printable with a limit of 200, capped at kMaxMessageLines. The pipe player has its own FirstWordUpper/IsSideLine filter and the same "unparsable move" text built with Printable. Nothing in either path checks the encoding, so a Latin-1 letter or a stray continuation byte ends up in the SGF and in the JSON.

Rather than patch Printable in place, I want one shared engine_text module that both players include. It would cover answer reading (ReadMoveFile for the file kind, ReadBrainAnswer for the pipe), note lines with a remaining-count cap, and a ValidUtf8 pass that the SGF writer can also use. The SGF writer needs that because player names come from the command line in any encoding. With this in place, the two protocols cannot drift apart again, and Printable and the local helpers can go.

In ReadMove I'll start with the "left no move in TAH.DAT" reason. If any file yields an error, that error replaces the reason, and a parsed point clears it. The fault stays kIllegal when no point is found. In MessageLines I'll pass kMaxMessageLines minus the current count, so the cap still holds across several message files. That needs the helper to return nothing once the budget is zero.

Edge cases are a truncated multibyte sequence at the end of the text, a continuation byte on its own, and the interaction between the replacement and the length limit. Truncation must not split a UTF-8 sequence.

Tests should run a not-utf8 fake engine under both protocols. They should pin the exact reason with U+FFFD substitutions and check that the SGF parses as UTF-8 and contains the replaced text twice: once in the reason and once in the engine's note.